The headers for bitmap, button, radio and switch controls (CCBitmap, CCButton, CCRadio, CCSwitch) are moving out of the ccontrols directory into the shared controls directory. The code generation test file still includes them from the old location, so it no longer builds. Point it at the new location so the suite compiles again.

This codegen test includes CCBitmap.h, CCButton.h, CCRadio.h and CCSwitch.h from core/ccontrols. Those four headers now live under core/controls, alongside the same relocation in the library sources and the other test suites. The stale paths break compilation of this file. Nothing in its tests depends on where a header sits, so updating the include directives is all it needs. I keep the remaining ccontrols headers where they are, since they have not moved. I sort the new lines alphabetically after cccode.h and before the model headers, matching how the sibling files order them.

Several sibling tests also add ccontrols.h, probably for the new menuBarOf and menusOf helpers that replace form.menuBar() and form.menus(). This file, as far as I know, does not call those accessors. I should still check it for any menuBar() or menus() calls before settling on paths alone. No behaviour changes, so a clean build and a passing existing codegen suite are enough of a test.